The save dialog can propose a file name that a download still in progress is writing or is about to publish, because only files already on disk count as taken. The proposal should skip such names, including that download's temporary file, so two downloads don't collide.

Today the desktop propose step calls proposed_destination with entry_exists as the only test of whether a name is taken. While a first download is still transferring, nothing exists yet at its chosen path. So a second download of the same name is offered that path, and add_pending then refuses it. Its hidden temporary file, named as temporary_path_for gives it, is also free to be offered. The registry already knows every pending download's chosen and temporary paths, and it compares them after in_real_folder resolves the folder spelling. It should answer whether a candidate is in use. I make in_real_folder public in the registry header so the handler side can normalise candidates the same way. I add an in_use query next to add_pending. A propose_destination wrapper in the handler then marks a candidate taken when it exists or is in use. The desktop propose goes through it with the global registry and no longer includes proposed_destination.hpp.

The test should pin down the full sequence. The first proposal of x.txt gets x.txt. Once a transfer to it is pending, x.txt proposes "x (1).txt", and the temporary name is skipped as well. An unrelated name stays untouched. After the transfer finishes, x.txt is still taken, now by the real file. After that file is deleted, x.txt is offered again.